The engine's public calls for listing the working day and running an upload pass, `loadRecordings` and `uploadRecordings`, do not match the commands they serve, `LoadDay` and `UploadList`. `loadRecordings` also only wraps a private `listWorkingDay` that does the same job. So one job has two names, and readers and tests have to translate between command and method. The public calls should carry the commands' names, the duplicate private step should go, and every caller should use the unified names. Behaviour must not change: listing marks clips from the ledger, and the pass sends the clips listed.

Today the engine's public surface has `loadRecordings()` and `uploadRecordings()`, and `carryOut` maps `Kind::LoadDay` onto the first and `Kind::UploadList` onto the second. `loadRecordings` does nothing but call the private `listWorkingDay`. That method lists the day's clips through `recordings::listDayClips`, marks them from the ledger with `markFromLedger`, and emits `clipsListed`. Inside the engine, `runWorkPass` and `findParcelInOtherDays` call `listWorkingDay` directly, while outside callers and tests go through the public wrapper. `uploadRecordings` wraps `sendPending(false)` in `asPass`.

The trouble is naming, not behaviour. The same action goes by three names: the command kind, the public method, and the private helper. A test that posts `Command::Kind::LoadDay` and then calls `loadRecordings()` looks as if it does two different things when it does one. The header comment on `uploadRecordings` says "the list as it stands", which is another phrasing of the same idea.

I will rename the public methods to `loadDay` and `uploadList` so they line up with the command kinds. I will fold `listWorkingDay` into `loadDay` by renaming it, not by keeping a wrapper. The other choice the code points to is keeping `listWorkingDay` private and only renaming the public wrapper. That keeps an extra indirection that adds nothing, since the wrapper has no guard or extra step. Collapsing them means `runWorkPass` and `findParcelInOtherDays` call the public `loadDay` directly. That is fine because the body is identical and nothing in it depends on being called from inside. `uploadList` stays a thin wrapper over `asPass`, because the work pass calls `sendPending(true)` inside its own `asPass`, and `uploadList` must not nest a second pass.

The rename has to reach everywhere. In the header, I drop the `listWorkingDay` declaration and update the comments on the two public calls. In `carryOut`, the two switch arms change. In the engine source, the two internal call sites change. Then every test file that calls the old names needs updating: this test file with its pacing, ledger, rewrite, failure-to-read-ledger, closed-engine and queued-command cases, the file with the recorder-held clip and `daysBack` pass, and the one with the relay and `flagOf` checks. Other callers, such as the UI or a main window, probably call the old names too, so I need to search the project for `loadRecordings`, `uploadRecordings` and `listWorkingDay` and leave none behind.

Edge cases are about keeping behaviour, not new logic. `loadDay` is now reachable both from inside a work pass and through the command queue. It still emits `clipsListed` every time, which the queued-command test relies on: it counts `clipsListed` staying at zero while a pass is under way and expects `passActiveChanged` to reach four. The ledger tests, with the ledger replaced by a folder or removed mid-pass, depend on `markFromLedger` running at list time, and that stays unchanged.

For tests, the existing suite should pass with only the call names changed. No assertion needs to move: upload counts, ledger lines such as "A_1.mp4=1", the Korean history and log prefixes, the pacing arithmetic and the Y/N flags all stay the same. If everything compiles after the rename and the old names are gone from the header, the separate private helper cannot drift back in.